The helper that drives the real Qt message boxes and dialogs in our tests has grown things nobody relies on any more. It saves screenshots when LUMERAD_SHOTS is set, queues scripted Yes/No answers, counts rejected dialogs, and lists information boxes apart from errors. Each of these is more code to keep working and to explain. The helper should do only what the tests need: answer message boxes with OK and questions with No, reject other dialogs, feed file dialogs from the queue, and keep the option to raise dirty floating-point flags. Error texts and all box texts must still be reported.

Today the real-dialogs helper polls on a timer for a newly shown modal window. For a message box it records the icon and text. It then takes a screenshot through `shot`, which does nothing unless the `LUMERAD_SHOTS` environment variable names a folder. If `dirtyFlags` is set it raises the FP flags. Then it picks a button. When the box has a Yes button it pops the front of the `answers` deque and clicks Yes or No, taking No when the deque is empty; otherwise it clicks Ok. File dialogs take a name from `files`. Any other dialog bumps `otherDialogs` and is rejected. The helper exposes `errors()` and `infos()` as thin wrappers over `texts(icon)`, plus `allTexts()`.

The screenshot path only makes sense under a real X server with the xcb platform. It pulls in QGuiApplication, QScreen and QPixmap, and it needs a `shots_` counter. The scripted answers, `otherDialogs` and `infos()` give the tests knobs they probably no longer turn. I still need to search the test sources for any push into `answers`, any read of `otherDialogs` or `infos()`, and any call to `RealDialogs::shot`. At least one graph test calls `shot("graph")` right after `showGraph()`, and that call has to go with it. The header comment also describes both features and needs rewriting to match.

I could keep the answers deque and only drop the screenshots. But a queue that no test feeds is just a way to get the default wrong later. So questions get a fixed answer: if the box has a No button I click it, otherwise Ok. This also changes one edge case. A box with Yes but no No used to look up a No button that was not there and fall into the missing-button branch. Now it gets Ok if it has one. A box with No but no Yes now gets No where it used to get Ok. Ok-only boxes behave as before, and a box with neither button still ends in the existing fallback branch.

`errors()` collapses to a direct filter on `QMessageBox::Critical`, and `allTexts()` stays for the tests that assert no box opened at all. The `whileOpen` mechanism, the `seenBoxes_` de-duplication and the re-answering of a dialog shown again are left alone. The `dirtyFlags` call stays in both the box path and the dialog path, placed before the answer as it is now. `fileDialogs` stays because tests count file dialogs.

In the same sweep, the file-writing test table loses its title and x0 columns along with the gap scan and line graph cases. I still need to check where those are covered now. The local `click` helper in that test moves to the shared support header as a stricter version that insists the button is visible and enabled, and the catalogue test's private SQL runner gives way to a shared one. Those changes are outside this file, but they need to compile together with it.

To test this, the existing suites that use the helper should pass unchanged apart from the removed `shot` call. The `dirtyFlags` tests must still show `allTexts()` empty after the save dialog, so the FP flags raised inside a dialog never become a message. A flow that raises a Yes/No question should show the question recorded in `boxes`, answered No, with nothing else affected. A test run with `LUMERAD_SHOTS` set should no longer write any screenshots.